Some helper functions in the brisella namespace start with an upper-case letter (RoundedMoneyText, MoneyTextFits, TrimBlanksView and others), while methods and many helpers start in lower case. Rename these to lower camel case so free functions follow one naming convention and are easier to find.

In this file, RoundedMoneyText reads a number text digit by digit and writes it rounded as money. MoneyTextFits trims the text, cuts it with LeftView and compares the two readings through Money::fromText. Both names, and TrimBlanksView which MoneyTextFits calls, start with a capital, unlike Money::text and Money::fromText. I am renaming them to roundedMoneyText, moneyTextFits and trimBlanksView. The behaviour stays exactly the same; only spellings change.

The header declarations have to change at the same moment, or the build breaks. The same goes for every caller: NormaliseMoneyText, FitField, the price-list and order-line readers, and computeOrderTotal. LeftView, MidView, FitField and a few others keep their capitals for now. That is a narrower step, and it probably needs a look later. No new test is needed. The existing tests for roundedMoneyText and moneyTextFits just need the new names, and they should still pass, for example the header's "123456789012,00" fitting 12 characters.